The applet interrupts presentations. When the status newly turns "enabled", or the window is set to appear at start, it pops up as soon as the tray icon is ready, even while the user is presenting. The "status unknown" warning box also opens in the middle of a presentation. Both should wait until the user stops presenting. A notice that had to wait should still reach the user later.

Today PopUpIfOwed holds back an owed pop-up only until m_trayIcon.InShell() is true. RecordDefiniteReading records "enabled" as seen under that same tray condition. The unknown warning is different: it opens in the same poll in which m_openAttempts reaches exactly KorvaStatusInitMaxRetries. Because that check is an equality on the count, I can't just skip the box while UserIsBusy() is true. Once the count moves past the limit, the chance to warn is gone. So I'll set an owed flag, m_warningOwed, at the threshold. Each later unknown poll then gives the warning when the user is no longer busy. GiveUnknownStatusWarning clears the flag.

For the pop-up I'll fold both conditions into PopUpCanShow(). That covers the show and the write of KorvaLastEnabledName in one place, so an "enabled" notice held back by a presentation is still given at the next start. Any definite reading has to drop the owed warning along with resetting m_openAttempts and m_unknownWarned. Doing those three resets by hand in two switch cases invites drift, so they go into EndUnknownRun().

Tests should cover these cases. If the user is busy at the threshold and becomes free while the status is still unknown, exactly one warning appears. If the user is busy and a definite reading arrives first, no warning appears. An "enabled" reading while the user presents defers the pop-up and the registry write until a poll finds the user free.